The Edit menu has no way to open a window that shows the rotator's most recent moves. Users who want to check what the rotator just did have nowhere to look. Add a "Move log" menu entry that opens such a window, with E as its mnemonic.

In buildMenus the Edit menu is a list of Entry calls. The entries next to the spot I care about are Remote controlled turning, Rotctld, Web server and the LPT items, and each of them passes true as the last argument. That flag probably makes the action checkable, because those items turn a feature on or off. A move log is a window the user opens, not a state that is on or off. So I create mnuMoveLog without that flag, with the text "Mov&e log", and place it right after the web server entry. The menu label and the mnemonic E are the parts a user sees.

Other changes go with it. The form header needs a new QAction* mnuMoveLog member. MainWindow::connectWindowEntries connects its triggered signal to a new moveLogRequested signal. Whatever listens to that signal and actually shows the window still has to be written or checked. I also need to make sure that no other Edit entry already uses E as its mnemonic. A test should confirm that the action exists, that it is not checkable, and that triggering it emits moveLogRequested.